When the tool renders a WAV that it wrote itself, the chunks it puts there on its own account, such as the JUNK that keeps room for RF64, should be made fresh rather than carried over as metadata. Otherwise each pass can stack extra JUNK. A re-rendered file should keep the same chunks.

The test already renders a take to out.wav and checks that every chunk stays in order around the audio and that the timecode survives. It never renders that output a second time. The metadata reader probably treats the writer's own JUNK like any other carried chunk, so a second pass would write it back next to the new one. The fix belongs where carried chunks are collected or written, and that code still needs a look. This test only pins the result down.

I extend the test to render out.wav again with --bypass into again.wav. sndfile-info must then list JUNK at most once, which I check by comparing find with rfind. readMetadata must also return as many chunks as the first render wrote, with identical bytes from index 1 on. I skip index 0, probably the writer's own chunk that is made anew.